The File menu only offers Open List... and Save List As..., so reaching a list used a moment ago means browsing for it again. There should be an Open Recent submenu listing the last few lists opened or saved, newest first and each only once, greyed when there are none. The Help menu also needs an About Quillary entry with the version, licence and project address. Open Result and Show Result in Folder should tell the user when the file or folder cannot be opened. While a join runs, the list edits and Undo/Redo should be greyed instead of quietly doing nothing.

Today `openList` asks the dialog for a path and then, in the same function, reads the file, reports a read failure, saves `LastList` and adds the found documents inside a `ListHistory::Step`. A recent-list entry needs everything after the dialog. So I split that tail into a public `openListFile(path)`, and `openList` calls it only when the path is not empty. A recent entry then behaves exactly like Open List: same error message, same undo step, same `LastList` update.

The recent list itself belongs in settings, next to `LastList`. I keep its load and remember logic in a small recent-lists helper rather than in the menu. The menu is rebuilt by `showRecentLists`, which clears the submenu, adds one action per stored path labelled with a numeric accelerator, and disables the submenu when the list is empty. I call it once at construction so the submenu starts out greyed, on `aboutToShow` so it always reflects settings, and right after remembering a path. The remembering happens only after success: after a successful read in `openListFile`, and inside the `try` after `WriteListFile` in `saveListAs`. A file that fails to read or write never enters the list. Each action captures its path by value, so clearing the menu does not leave dangling data.

For Open Result and Show Result in Folder, the current code passes the path straight to `services.shell.open`, and nothing here tells the user when that fails. I route both through a shared `frame::OpenOrTell` with `context_.title`, which probably reports the failure through the message service. The main window's handling of the join worker's closing choice should use the same helper, so all the places that open a result behave alike.

During a join, reorder probably already refuses through `isBusy`, so Move Up/Down, the sorts and Reverse look live but do nothing. I add `setListEditable`, which stores a flag and enables or disables those five actions. It also calls `showHistory`, which now ands the flag into Undo and Redo's enabled state. Putting the flag into `showHistory` matters because history changes during the join would otherwise re-enable Undo/Redo. The window calls `setListEditable(false)` when a join starts and `true` when it finishes, and greys its Clear button the same way.

About goes under a separator in Help. It shows `AboutText()` as a document with the caption "About Quillary" through `messages.showDocument`, the same route Usage takes. The text itself lives with the help text.

Tests should pin down several things. The Open Recent submenu starts disabled. After opening eight lists and then saving over the fifth, it shows the saved one first, then the others newest first, without a duplicate, and stops at six entries. Triggering an entry loads that list's documents. The About test should set an application version and check that the shown document's caption is "About Quillary", that it starts with a heading carrying that version, and that it mentions the licence and the project address. It is also worth checking that the list edits and Undo/Redo are disabled mid-join and come back when the join finishes.